When the background server has exited after dropping a client, or has been killed, a client request just waits with no answer and the client hangs. Any request should instead find a live server to answer it, so that clients keep working after the server goes away.

Today `requestAtLeast` hands the request straight to `link.request` and then checks that the response carries at least `minLength` bytes, returning `kRequestWrongResponse` if it is short. Nothing checks that a server is alive. If the server ended after dropping this client, or was killed, the request goes out to nobody and waits for nothing. I call `ensureServer()` at the top of `requestAtLeast`, so a server is started first and the link registers with it before the request is sent. I put the call in this helper and not at each call site because this is the common path for requests that expect an answer. Requests that bypass it still need a look.

I still have to check that `ensureServer` is cheap when a server is already running, since it now runs before every such request. I also need to confirm that it really re-registers this particular `link` after a restart. If it only starts a process, `link.request` could still hang. A test should kill the server, or let it exit after dropping the client, then issue a request through `requestAtLeast` and expect a normal response rather than a hang. A second check should confirm that a short response still yields `kRequestWrongResponse`.